GFM tables run on too far in some cases. Inside a list item, a line that opens a block quote or a list item at the item's indentation is swallowed as another table row, and so is a line that opens an HTML block able to interrupt a paragraph, such as a comment or a block-level tag. Both should end the table, as they end a paragraph. A line holding only a lone inline tag should still stay a row. Large tables also cost too much memory, because every cell copies its text and every row and cell builds its own attribute map.

When a table is asked whether it continues, the current code keeps it going on any line that starts with a pipe or holds an unescaped one. Otherwise, for a line that is not indented, it ends the table only on a thematic break, an ATX heading marker or an opening fence. The general `block_start` test runs only on `whole`, the full line. Inside a list item the quote or list marker sits after the item's indentation, in `r`, which is probably the remainder after the container prefix. The whole-line test misses it, so the line becomes a row. HTML block openings are not tested at all, so `<div>` or a comment opener under a table also turns into a row.

The fix for continuation is to run `block_start(r)` next to the other non-indented checks. I also want to end the table when `r` starts with `<` and `html_open` matches one of the kinds 0 to 5, which are the kinds that may interrupt a paragraph. I leave out the lone-tag kind on purpose. It may not interrupt a paragraph, so it must not interrupt a table either, and a row like `<span>x</span>` without pipes stays a row. The first-character test on `<` is there so ordinary rows do not pay for the HTML checks. I keep the existing `block_start(whole)` check as it is.

The rest is about cost. `table_cells` builds a vector of views, and the header match and the finalize check use it only to compare sizes. I'll factor the splitting into a callback walker, `for_each_table_cell`, and keep `table_cells` on top of it. Its `max` cutoff becomes "stop once the count reaches max", which keeps the behaviour of dropping cells beyond the columns. A counting variant then gives sizes without allocating. The counting callback must always return true so it never stops early.

In finalize, I'll ask `Node::keep_bytes` to keep the table's text once, then point `table.text` at that kept copy as a borrowed view. A cell whose stripped text has no `\|` can borrow its slice of that copy. A cell that has one still needs `Util::replace_all`, so it owns a new string. If `keep_bytes` gives nothing back, every cell falls back to owning its text as it does today. I need to check that the borrowed views live as long as the nodes, which the kept copy is meant to ensure.

Attributes are only ever read, and rows and cells repeat a handful of values. So I'll build one shared `DataRef` for the header row and one for body rows, plus one per alignment and heading pair for cells, each created lazily. To index those maps, alignments become small indexes into a fixed table of "", "left", "center" and "right". This assumes `alignment` returns only those four strings, which I should confirm, because an unknown value would index out of range. The "align" value stays a string and "heading" and "has_body" stay booleans, so renderers should see the same data. Sharing is only correct if nothing writes through a cell's or row's data later, which still needs a look.

Tests should cover a table in a list item followed at item indentation by `> quote` or `- item`: the table ends and the new block starts. The same goes for `<div>` and a comment opener under a table, while a lone inline tag line stays a body row. They should also check that escaped pipes in cells still unescape, that alignments and heading flags are unchanged on every cell, and that extra cells are still dropped. A mismatch in count between header and delimiter must still make the text a paragraph.